When saving or loading a list view's CSV file fails, the error messages say too little. A failed save reports "Cannot create file X" without the reason. A failed open says only "File cannot be opened", with neither reason nor path. A read error gives the bare system text. Loading also reads a file of any size into memory. The messages should carry the reason and the path, and an absurdly large file should be refused rather than loaded.

SaveToCSV catches any Exception from the atomic save and replaces it with "Cannot create file " plus the name, so the cause (a full disk, a refused link) is lost. The atomic save probably throws a Files::FileError that carries a Reason. I will catch that type and append ": " and the reason. Other exceptions will then pass through unchanged instead of being rewrapped. That seems right, but the call sites that catch EAdvListViewError need a look. LoadFromCSV has the same problem. It throws "File cannot be opened" with no errorString. For a read failure it throws errorString() alone, without saying which file.

For size, readAll() would take whatever is on disk, and rows cost many times the raw bytes. I will check file.size() against a limit in DelimitedText before reading. Size can be wrong for special files or can change during the read, so I will also read at most limit+1 bytes and check the length again. Both checks share one throwing lambda, and the message names the path and the limit. The list should stay as it was after any of these failures. Tests should pin down the new open message ("...: No such file or directory") and the save message with the system reason. They should also check that a file of limit+1 bytes is refused and leaves the rows untouched.